The timing tool for the circle search measures "cv::Canny alone" with its own copy of the Canny call: the thresholds and the hard-coded aperture of 3. If the edge step's Canny settings ever change, the baseline quietly stops matching the step it is meant to compare against. The timing should always measure exactly the Canny call the edge step makes.

Right now gatherHoughEdges runs cv::Canny inline, with a low threshold of max(1, cannyHigh / 2), the rounded cannyHighThreshold as the high one, kSobelAperture, and no L2 gradient. It then collects edge points from that map. The timing program repeats this by hand with a literal aperture of 3 and includes <algorithm> only for std::max. Two copies of one call will drift apart. I want a single function that returns the Canny edge map. gatherHoughEdges will call it and then keep collecting points the same way. The timing tool will call the same function, so it loses its copy and the include.

The new function takes the image by const reference, not by value. gatherHoughEdges still takes its image by value, and its header comment still says the image is freed once the edge points are known. The header has to declare the new function and split the old comment between the two declarations. The timing tool throws the returned map away, but it is still computed, so the timing should hold. A test should check that the map from the new function equals the edges gatherHoughEdges works from for the same blurred image and settings.